Built-in API sample scripts are marked for Windows, so on a Linux management machine they are refused with "script target system is windows, local is linux". API scripts only send requests from this machine, so they should run locally whatever system they are marked for. The integration test should then run them as the machine really is, not as a faked Windows runner.

Right now `Runner::Start` accepts API scripts only for the local target. It still checks `script->os` against `localOS_` for every local run, so API scripts are held to the OS check like shell scripts. That check makes sense for shell or PowerShell scripts, which run on the machine. API scripts only build HTTP requests, which go out from here, so their OS mark tells us nothing. The integration test `BuiltInLibraryDocumentsPassAgainstTheWorkbench` only works around this by giving the runner `localOS = "windows"`. I'd rather skip the OS comparison when the script's language is "api" than re-mark the library's samples, since users' own API scripts can carry any mark too. I keep the rule that API scripts are local only, and the target name still reports the real local OS.

In this test I'll drop the faked options and use a plain `Runner localRunner(*store)`. The samples must pass against the workbench on whatever OS the tests run on. In the runner unit tests it's worth pinning down a Windows-marked API script on Linux, a Linux-marked one on Windows, and the matching case. Each should succeed with the target "本机 (<os>)".